The park view test checks that the sky and the haze follow the time of day, but only at noon, 16:00 and sunset. Nothing checks the view at night. A park that renders nearly black after dark would pass. The test should add a night hour and confirm that the park below the horizon is dimmer than at noon but still bright enough to see.

Today TheSkyAndTheHazeFollowTheTimeOfDay loops over three hours: 12, 18 and 16. For each it checks the fog colour against the sample day's haze from src/sky/Suncols.txt, then reads a sky row and expects more than 200 matching pixels. Nothing measures the ground, so a lighting problem that blacks out the park at night goes unnoticed. I am adding a fourth case at 22.0 with the haze colour 0x283048. It runs through the same fog and sky-row checks, so the night haze gets pinned as well. I should confirm that the sky row still finds more than 200 matches at that hour.

For the ground I will take the mean of gametest::Luminance over the lower half of the frame, from frame.height / 2 to the bottom. I mask the alpha byte and divide by the exact number of rows below the middle, so an odd height is still counted correctly. A mean over the whole half is sturdier than sampling a few pixels, because paths, buildings and guests move around. The test should pin two things. First, the night mean is lower than the noon mean. Second, the night mean is more than a fifth of the noon mean, with a failure message that prints both values. The one-fifth bound is a judgement call: loose enough for moonlit shading, tight enough to catch a near-black render. Because the checks index park[0] and park[3], the order of the cases now matters.